The path-file writer test checks the flat (WED) format by poking at raw bytes: a fixed total size and the name at a hard-coded offset. That duplicates the file layout in the test and proves nothing about whether the engine reads the result. It should check only what the writer refuses and what it accepts. Whether accepted files load correctly should be proven by reading them back through the engine's WED reader in the loader tests. The includes should also stop reaching into the tools directory by relative path.

Right now the flat-path test writes "boatpath" with four points and asserts the result is exactly 48 + 44 + 32 bytes. It then reads the name back as a C string from offset 8. That is a second, hand-written description of the WED layout. It can pass while the engine's reader disagrees, and it has to be edited whenever the layout changes. The test file now opens by saying the WED reader reads accepted paths back in the loader tests, and the loader tests now include camera/wedpath.h and pathfiles.h. So the real read-back belongs there, and this test should be about refusal only.

I'm renaming the test to FlatPathsTheReaderWouldCutAreRefused. The important case is the boundary of the name field, which holds 31 characters plus a NUL. A 31-character name must produce a non-empty file and a 32-character name an empty one, so the test pins both sides of the limit. The other refusals stay as they are: no paths, and a NaN speed. The include becomes plain "pathfiles.h", which probably depends on the build adding the assetgen directory to the test include path; that needs a look in the build files. The sibling generator and mesh-kit tests get the same include cleanup.